When a structure is set to half transparency, the pointer still names that translucent shell instead of the structure a student sees through it. A structure at transparency 0.5 or more should count as see-through, and spin-box rounding must not change which structure is named.

Today `structureAtDisplayPoint` picks along the ray and returns the first actor whose opacity is at least 0.4. If every hit is fainter than that, it returns the first faint one. So the boundary is stated in opacity, and a structure at opacity 0.5 or 0.4 counts as solid. The pointer then names the shell rather than what shows through it. I want the rule stated in transparency (1 − opacity), with 0.5 and above counting as see-through. The values come from spin boxes in tenths, so 1 − opacity can land a rounding step below 0.5. For that reason the comparison gets a small tolerance (1e-9) instead of a bare >=.

I keep the early stop: picking still ends at the first structure that is not see-through. The hits, in order, now go into a list, and a free function `namedStructureAlongRay` decides which one to name. That keeps the naming rule testable without VTK. It needs a declaration in the header next to the picker.

Edge cases: no hits gives -1, and all see-through hits give the nearest one. Any other use of the old opacity constant still needs a look.

A test should pin down:
- transparency exactly 0.5, and a hair below it, counts as see-through;
- 0.4 is named;
- the order of hits is respected;
- an empty list gives -1.